Converting drawings with embedded BMP images always checks each BMP with the image library. The only built-in fallback is that library, so tools and tests that are built without it, or that do not want it, cannot convert. Whoever starts a conversion should be able to choose how BMPs are checked. When no choice is made, a built-in bitmap check should apply.

Today `RemoveIfNotBitmap` calls `LoadsAsBitmap` directly, so the embedded-image code depends on the image library. I am moving that decision to the caller. `FinishOptions` gets a bitmap-checking callback. When the callback is empty, the code falls back to `IsCompleteBitmapFile` from a new bitmap-check header. `ConversionJob` gets a matching field after the `JwsDocument`. Every aggregate initialisation of `ConversionJob` therefore needs a sixth argument. I could use a default member value instead, but writing the argument at each call site makes every caller state its choice.

The main window's batch conversion and the CLI pass `LoadsAsBitmap`, so those files need to include the image library header. The UI batch-rows tests pass it too. The conversion test fixture and the benchmark pass `nullptr` and get the built-in check. Tests should pin two things. An unreadable `.bmp` is still removed and recorded as "not a readable bitmap" when `LoadsAsBitmap` is supplied. The fallback also removes incomplete bitmaps when the callback is null. How the job's field reaches `FinishOptions` still needs a look in the conversion code.